When two equal user demons share a name, the saved file is not settled after one save. The first save drops the second, but the one left is only rewritten by a later save, so the file keeps changing. One save should settle it, and saving what was just saved and loaded should change no byte.

The fuzz harness loads a saved file into `again`, checks that dumping it gives `saved`, and saves again. Today it then allows the bytes to differ from `written` as long as the lists still match. It needs a third load and save before it can require an unchanged file. The comment gives the reason: a user demon that takes the place of an equal one of the same name is only written by the next save. The harness tolerates exactly that defect.

I'm fixing the save path so that the demon taking back the place is written in the same save. The harness can then state the real property directly: after `again.df.Save()`, reading `user` must equal `written`, and `dump(again.df)` must still equal `saved`. The `third` database and the `second` buffer go away.

A unit test elsewhere should pin down the case. Take two equal `Neu` demons, one with a `<note>` child. After one save the file has one `<demon ` and no `<note`, and a reload followed by another save leaves it byte for byte the same.